In the Import / Export dialog, when a user browses for an output file and picks one that already exists, they are asked whether to replace it twice: once while the file dialog is still open, and again by the Import / Export dialog when they press Execute. The first question is redundant, because nothing is written at browse time. The user should be asked once, at Execute, with the dialog's own "File with name … already exists. Replace it?" question under the "File Conversion" caption. Answering Yes there should run the conversion to that file.

Today the existing-output check lives in two places. The Import / Export dialog already asks on Execute. It shows "File with name <path> already exists.\nReplace it?" with the caption "File Conversion" and Yes/No buttons with the question icon. It starts the converter only after a Yes. The output field's OnBrowse opens a save-style file dialog, and that dialog probably confirms overwriting on its own when the chosen name exists. A user who picks an existing file is therefore asked once in the browser and once more on Execute. The browser's question is the wrong one to keep. It comes before anything is written, and it says nothing about this conversion.

The fix I have in mind is to stop the output browse from asking about overwriting and to leave the decision to Execute. I could instead drop the check from Execute and rely on the browser. That would miss paths typed straight into the field, or set through SetOnlyPath and SetPathName, because those never pass through a file dialog. Keeping the dialog's question means one place asks in every case. I still need to find where the output browse builds its file dialog. It may be shared code used by other dialogs' output fields, and they may want the same behaviour, so that is worth checking before I change it.

The test has to drive a real file dialog the way a user does. Otherwise the file-dialog answerer would skip the confirmation entirely and prove nothing. So I clear the answerer for the duration and restore the previous one afterwards. RunModal waits for a modal whose child is a QFileDialog. It then types "scene.rdp" into the "fileNameEdit" box, falling back to selectFile if that box is absent, and accepts.

The driver must also stop if a message box shows up, not only when the browser closes. Without that, a regression would hang the test. Afterwards I end any modal loops still running and pump briefly, then require that no box was raised during the browse. The failure message names the text the file dialog asked, so a regression is easy to read.

Then the test pins down the other half. The field's path name must equal the existing file. Clicking IDC_EXECUTE must raise exactly one box, with the exact question text, the caption and MB_YESNO | MB_ICONQUESTION. Because the answerer says IDYES, the converter must be called once with that output path. Both the input and the output are touched beforehand, so the existing-file branch is really the one exercised.